The comment above sampleOnEdges says "where a cell holding it is dry", which suggests several cells could hold an edge point. Just before, it says the half-open containment gives such a point to one cell only. The comment should name that single cell and wrap like its neighbours.

The comment explains why sampleOnEdges exists. Under half-open containment, a point on a shared edge belongs to exactly one cell. A point on a west- or south-facing stretch of the mesh boundary belongs to none. If that one cell is dry, or there is no cell, the point gets no value even though it touches a cell that has one. The wording "a cell holding it" reads as any of several candidates, which contradicts the sentence before it. Saying "that cell" ties the dry case to the single cell the containment picked. The second line is also much longer than the others.

This is a comment-only fix. I reword the one phrase and rewrap the paragraph so the lines have similar lengths. The template, its loop and the scanOne contract stay as they are, so no test is needed.